Every call into the ulix-auth plug-in waits on a single state lock that is held for the whole of any exchange with the ULIX service. A plain GET of the authorization, a token, the last error, the user info, the status or the configuration therefore stalls for as long as a sign-on or refresh is in flight. Reads should answer at once during an exchange, with the state as it stood before it. Changes should still never overlap, and each change's events, log lines and timers should reach the host in order, before the change answers.

Right now every endpoint goes through `Locked`, which takes `StateLock`. That is a recursive mutex, and `lock_depth_` counts how deeply it is held. Change events and refresh timers are not sent straight to the host. They go into an `OrderedEventQueue`, and the outermost release drains it, so no event delivery runs with the lock held. A manual refresh reads the token it expects from `token_snapshot_`, which has its own mutex, before it waits for the lock. The class comment says it plainly: every exchange blocks every other caller for as long as it lasts.

The cause is that one lock does two jobs. It keeps writers from overlapping, which has to stay, because the client serves one caller at a time and two refreshes must not race. It also guards reads, and they don't need it. Status and configuration reads are effectively writers as well: `IsPlatformAvailable` and `IsUserInfoEnabled` call `EnsureFreshDiscovery`, which can start an exchange. The queue also moves a writer's events to after its lock is released. Once the lock is free, another thread's writer can probably get in before the drain finishes, so the ordering between writers is weaker than the comment suggests.

My plan is to split callers into writers and readers. Writers hold a recursive writer lock for their whole run, exchanges included. Readers never take that lock. They answer from an immutable `View` held in a `shared_ptr`, and a small mutex covers only the pointer swap or copy, never a host call. A `shared_mutex` reader/writer lock is the obvious alternative, but readers would still wait behind an exchange, which is the complaint. With readers off the writer lock, the event queue is no longer needed. A writer can send its events, logs and timers itself, in step order. A host that re-enters on the same thread finds the recursive lock open, and a host on another thread waiting to read is not blocked. The view also covers what the token snapshot did, so `token_snapshot_` and `PublishTokenSnapshot` go away.

Some edge cases need care. A writer has to publish before it announces, so a host that reads in response to an event sees the new state. `UserInfoResource` therefore needs the plug-in and not the queue: it publishes, then sends the Delete. Changes a writer makes without announcing them, such as a discovery record fetched along the way, are published by the outermost release of `WriteLock`. If publishing fails for lack of memory, I log it and readers keep the last view. A status or configuration read that finds the published discovery record expired uses a try-lock. It fetches only when no writer is running; otherwise it answers from the record as it stands. Before start and after stop the view is null and readers answer 500. Shutdown must leave no view behind.

Other code has to move with this. The client needs checks that never fetch: `PlatformAvailableIn` and `UserInfoEnabledIn`, which take a discovery record and a configured flag, log the same way as before, and treat a missing record as offering nothing. `EnsureFreshDiscovery` becomes public and does nothing without a configuration. The reader handlers take `const View&`, and `Locked` splits into `Reader` and `Writer`. `QueueChange` and `QueueRefreshCallback` become `SendChange` and `ScheduleRefreshCallback`, and the `ordered_event_queue.h` include goes.

Tests should check several things. A GET on another thread during a blocked refresh exchange must return at once with the pre-refresh tokens. A writer's events must arrive in order and before it answers, and two writers' events must not interleave. An event handler that re-enters and reads must see the new state. An expired discovery record read while a writer runs must not trigger a fetch, and once the writer is done it must. Readers must answer 500 before start and after stop.